On Windows the tablet cannot be aimed at one screen. With two monitors side by side, a user wants the tablet's whole surface to cover just one of them, chosen as Windows numbers them (`--monitor N`, optionally with `--stretch`), or to cover the whole virtual desktop (`--fit`). A monitor number that does not exist should end the run with status 2 before any port or pointer is opened. That way a typo fails cleanly rather than half-starting. These behaviours need end-to-end tests through the fake Windows layer so they stay as intended.

The Windows end-to-end tests drive the whole program against a fake user32 and serial port, and compare the calls it logs. Today they cover opening, pressing and releasing, a lost line, the help text, opening failures and Ctrl-C. None of them asks where the desktop or its monitors are. The tablet-to-screen mapping behind the new flags therefore has nothing holding it in place. I want cases that run the program with `--monitor 2`, `--monitor 2 --stretch` and `--fit`, plus one that asks for a monitor that isn't there.

The fake now gives two monitors, numbered 1 and 2 as Windows shows them. The first is 1920 by 1080. The second is 1280 by 1024, placed to its right, from 1920 to 3200. `GetSystemMetrics` reports a virtual screen at 0,0 that is 3200 by 1080. From those figures I can state exact pixels. On monitor 2 the starting point is 100 in from that monitor's corner, at 2020,100. On the virtual screen it is 100,100. The press the other tests already use, `PRESS_AT_3358_2098`, lands on the last pixel: 3199,1023 on monitor 2 and 3199,1079 on the virtual screen. Pinning the far corner is what shows the mapping really spans the chosen area and nothing beyond it. I let one test body, `FitsTheTablet`, run all three through a `FitCase` table, the same way the opening failures and Ctrl-C cases are listed.

For the monitor cases, the program first enumerates with `EnumDisplayMonitors` and then asks `GetMonitorInfoA` about each monitor, passing a `MONITORINFOEXA`-sized structure. A small helper, `Monitors(looked)`, builds that opening sequence for however many monitors are looked at. For `--fit` the opening sequence is instead the four virtual-screen metrics. I check that these calls open the main thread's log. I don't compare the whole log, because the port opening that follows is covered elsewhere and I don't want these cases to break when it changes. After the OK message I do compare exactly: the move to the start, the read of the 7-byte press, the left button going down, the move to the far corner, and the read that finds nothing more scripted.

The stretched case expects the same start and far corner as the plain monitor case. The far corner of the tablet reaches the far corner of the monitor either way. This case mainly makes sure `--stretch` is accepted alongside `--monitor` and takes the same monitor path. Telling stretched and proportional fitting apart would need a press away from the corner. I leave that to finer tests of the mapping itself, if it is kept separate from the platform code.

For the unknown monitor, `--monitor 3` with only two present should return status 2, and the main log should be exactly the two monitor queries. That means no prompt-driven port opening and no pointer move. It pins the promise that a bad number fails before anything is taken. It also fixes that both monitors are looked at before the program decides monitor 3 does not exist.

The bridge tests, whose expected call for watching end requests now carries 700, belong with this. So do the pointer header's new `OpenPointer` signature and screen-area queries. Those files change alongside. Here I add the new cases and register them in `Cases()`, naming each fit case "fits the tablet …" after its case.